The `kelo dict` command parses its one argument through the hand-rolled `Args` helper and gets dispatched from a hard-coded table of free functions. So it has no per-command help, no description of what the tag argument looks like, and no summary a top-level help screen could list. The CLI is moving to a shared command framework with generated help and option checking. `dict` should join it: it should be registered like the other commands, describe its required `GGGG,EEEE` tag argument in `--help`, and keep today's lookup behaviour and error messages.

Right now `runDict` takes an `Args&` and an output stream. It pulls the positional tag with `args.positional`, calls `args.finish()` to reject leftovers, and then does the real work. That work strips one pair of enclosing parentheses, splits at the comma, parses both halves with `parseHex16`, and looks up the name text in `kelo::dicom::Dictionary`. An input with no comma throws `UsageError`, and a missing entry throws `UserError`. The function is only reachable through the static `commands()` map in main, which knows names and nothing else. That is why usage output can only list bare command names.

The framework elsewhere declares options on a `CLI::App` and hands an `Io` to a run method, so I turn dict into a `DictCommand` deriving from `Command`. It gets `name()` "dict", a `summary()`, a `declare()` that registers a required `tag` positional with type name `GGGG,EEEE`, and a `run(const Io&)`. The file options and ROI helpers are converted the same way, with declare functions and validators in place of hand parsing, so dict follows that pattern. It does not keep a free function with an adapter.

I keep the hex parsing in `run` and do not attach a CLI11 validator. That way the messages, such as the one quoting the whole tag in "is not a tag (GGGG,EEEE)" and the not-in-dictionary text, come out unchanged. The body moves over as it is, reading the member `tag_` and writing to `io.out` with the same "\r\n" ending. A `makeDictCommand()` factory exposes the command, and the header include changes to `cli/command.h`. The registry still needs to be checked to confirm it calls the factory. Tests should pin down that "(0010,0010)" and "0010,0010" give the same output, that a comma-less tag is a usage error, that an unknown tag is a user error, and that a missing tag is rejected as required.